Pointing the content checker at a data folder with a different name, such as data-test, quietly checks the sibling data/ folder instead and can pass broken content. It should check exactly the folder given, name problems by that path, and report a path that is not a folder.

Today the checker's main makes the given path absolute and normalises it. It takes the parent as the game folder, or the grandparent when the path ends in a separator, and calls CheckGameFolder on that. CheckGameFolder always reads data/ under the game folder, so the name of the folder given is ignored. A path that does not exist also goes unreported. I cannot simply treat the given folder as the root, because meshes name their textures "data/texture/...". Copying or renaming the user's folder would be slow or would change their files. So I will add CheckDataFolder. It passes a folder already named data straight to CheckGameFolder. For any other name, it makes a mkdtemp folder that holds a directory symlink named data, checks from there, and then rewrites problem names that are "data" or start with "data/" to the path as the user gave it.

The edge cases need care. Trailing slashes are trimmed, while a lone "/" is left alone. An empty path, or one that is not a folder, gives a single "not a folder" problem. If the link cannot be made, that is reported. Cleanup removes only the link and the temporary folder, never the target. The header and main change to match. A test should cover these cases. A data-test copy with a missing sound reports that file under its own path, and the sound data/ still passes. No quillmoor-check- temporaries are left behind, the copy's other files survive, and a missing path gives the not-a-folder line.